The tests that build a synthetic photo from a `fixtures::PhotoSpec` all call that local `spec`. That generic name is easy to confuse with other things called "spec". It may also collide or shadow them. Every such test across the suite should use one distinct local name, with behaviour left exactly as it is.

In this test, `ColumnsAndTightBoxesOfAScrollPhoto`, a `fixtures::PhotoSpec` is declared as `spec`. It gets two columns and edge columns, is passed to `fixtures::renderTextMaps`, and the resulting ink is fed through `letterOnly` and `findColumns`. The same pattern runs through the other test files. These include helpers like `renderedLetters`, `analyseBlock` and `scan`, the `CropTool` fixture and tests calling `fixtures::renderPhoto`, and every one names the local `spec`. The word is generic. It is probably becoming ambiguous next to other uses of "spec" in the code, so I want one short, distinct name for a photo spec everywhere.

I am choosing a plain rename to `ps` in every test that builds a `PhotoSpec`. The alternatives are inventing per-test names or qualifying the uses, and either would leave the suite inconsistent. Field assignments such as `columns`, `edgeColumns`, `partsX`, `text.lines` and `surround` stay identical, and so do the calls they feed. I still need to check that no remaining test declares `ps` twice in one scope. No new test is needed, because the existing assertions still have to pass unchanged.